Supermarket listings and resource details should show whether each seller is currently connected on the session channel. Today the HTTP side cannot tell, so buyers cannot see who is online. Separately, the demo seed data should also be able to place its pictures in the data directory's pictures folder.

In main, the HTTP service and the session server both get the database, and they are joined only through the pushNotice signal, which runs from HTTP to session. The route handlers work from RouteEnv. That struct has db, pictureDir and push, but it has no way to ask about live sessions. The market search and details replies want to mark sellers who are online. The session server already keeps the set of online users, so I give it an isOnline(userId) query. HttpService gets a setOnlineCheck setter that stores a callable in RouteEnv.

HttpService is built before SessionServer, so I cannot pass the session into its constructor. I could reorder the two, but a std::function set after construction keeps them decoupled, the same way the push callback does. The default callable returns false, so routes that run without a session never call an empty function. In main, the lambda captures session by reference, and http outlives session there. A test should check that a seller with a live session comes back marked online in search and details, and that a seller without one does not. The DemoSeeder call also needs the pictures path.